Several tests start the program's data side by hand, repeating the entry's start-up sequence: set the launch parameters, create the two data modules, hook them up, check the menu right, load the company configuration and open the company database. Teardown is repeated the same way. Writing Server.Dat is also copied between the demo helper and a test, and the copies use different line endings. The copies can drift from one another. Tests that keep their own working directory and dialog service need one shared way to start and stop the program exactly as the entry does, and to write Server.Dat.

Today the ProgramOnDemo constructor does three jobs in sequence. It switches into the demo databases' directory and writes Server.Dat itself, ending the line with "\r\n". It creates the ScriptedDialogService. It then runs the start-up: new TDMConfig, new TDM, the optional wire callback, signIn (which sets the launch parameters and calls CheckRight), GetCompanyConfig on launch parameter 3, and DMdata->open(). The destructor deletes DM and DMConfig and nulls both. One test repeats all of this inline with menu 1, user 1 and selector 1, and its cleanupTestCase repeats the teardown. Another test writes Server.Dat by hand with "\n". Because the start sequence only exists inside the constructor, any test with its own directory setup can't reuse it.

I'll move the start sequence into a free function, startProgram(launch, wire), and the teardown into endProgram(). The constructor and destructor will call them, and so will the hand-rolled test. A small file-local setLaunch helper builds the parameter list, so signIn and startProgram can't drift apart. One ordering detail changes: the launch parameters are now set before the data modules are created and before wire runs, not afterwards inside signIn. The hand-written test already did it in that order, so it should be fine. Server.Dat writing goes to a writeServerDat method on DemoDatabases. It should take an optional content override for the missing-database test. Its default line ending still needs settling, since the two old copies differed.

I can't keep signIn as the start path, because it needs an instance. The test passes {} as the launch, so ProgramLaunch probably defaults to 1/1/1; I need to check this. Tests should confirm that after startProgram the launch context carries the expected menu caption, user code and access right, that wire hooks run, and that endProgram leaves DM and DMConfig null.